Sounds are identified by bare integers and per-class constants such as the ball's landing sound or the game's end sound. That makes it easy to play or count the wrong sound. Sound identity should be one named, shared set, and the widget tests should count the letter landing sound by that name.

The letter-drop test counts landings through ABallStr::kLandingSound, a constant that lives on the ball-string class. Elsewhere the tests pass raw numbers like 5 or 3 to Load, Play, Find and Count, and the game keeps its own Game::kSoundEnd. The project is moving sound identifiers to one named set, SoundId, so the player and the log probably no longer take the old class constants. I switch this test to SoundId::kKnock, which is the sound a letter makes when it lands. The test's intent stays the same. It still expects three knocks when animation is on, one per letter of "Go 1" with the space making no letter, and none when it is off.

I measure the count as a difference from the value before Show. That keeps the check independent of any knocks from earlier iterations of the loop. The other test files need the same renaming, and the new type also needs a look. In particular, I should check that SoundLog::Count accepts SoundId and that the old ABallStr constant is gone.